When I import a backup copy of a VM that is still in the library, the import is refused with "A VM named … is already registered from …". I want the backup to come in as a separate VM with its own identity, kept on disk across launches, and the original left untouched. Registering an already-listed bundle again from its own location should still not create a duplicate.

Right now `VMStore::registerExistingBundle` loads the bundle and looks up its id. If a bundle with that id is already registered from a different standardized location, it throws `libraryRegistrationFailed`. A backup carries the original's metadata id, so the import from `LibraryViewModel::importBundle` always ends up as a failure banner. I can't simply drop the check. Two entries sharing one identifier would act on each other's VM. So the copy has to get a fresh `QUuid`, the way a clone does. That new id also has to be written into the bundle, probably through `updateBundle`, or the next launch would see the same id twice. Other callers of the function may depend on the refusal, so I'm adding a parameter that defaults to refusing, and only the user-driven import opts into taking a new identity.

When the location matches the listed entry, that still isn't a clash and goes through the normal path. The tests should check these things:
- The import succeeds with the "Imported Dev" information banner.
- The imported VM has a different id, the backup's path, and the same name.
- The original keeps its URL, and there are two bundles.
- Loading the backup from disk returns the new id.
- Importing the backup again leaves the count at two.